The frame converter only writes into one fixed output shape: each plane tightly packed, rows back to back, and U and V rows sharing a single stride. Callers whose buffers have padded rows, or separate U and V planes with different pitches, cannot convert straight into them. They have to convert into a scratch frame and copy it out. I want the converter to accept a caller-described layout with independent source, luma, U and V strides. It must write every output row in full and never touch the bytes between rows, since those belong to the caller.

Today `FrameLayout` carries a single `chroma_stride` fixed at `dst_width / 2`, and `frame_layout` derives every stride from the widths. `convert_frame_with` takes raw pointers and dimensions and builds the layout itself, so nobody can hand it a different one. The SSE2 and NEON row-group kernels take one chroma stride and offset both U and V by it for the bottom-field row. `pad_bottom` fills the rows below the source as one span per plane, sized from `luma_stride`. That is only correct while the stride equals the row length. With a wider stride it would also write the caller's bytes between rows.

My plan is to split the chroma stride into `u_stride` and `v_stride`. I'll document every stride as "at least the row length, gap owned by the caller", and have `convert_frame_with` take a `FrameLayout` directly. `convert_frame` will keep its signature and simply pass `frame_layout(...)`, which still describes the packed case. I'll declare `convert_frame_with` in the header, which needs the row-kernel header. The row-group kernel signature changes to take U and V strides separately. That covers the generic row group and the SSE2 and NEON versions, including their scalar tails. Bottom padding needs a row-by-row fill that keeps a single-memset path when stride equals length, so the packed case costs nothing extra. It should also return early when there are no black rows.

The kernel test should place U and V rows at different strides with guard bytes between them, so that a kernel that mixes up the two strides, or writes past a row, is caught. At the frame level, I'd pin down that a strided frame gives the same pixels as a packed one and leaves every inter-row byte untouched. That check should cover frames where the destination is wider than the source and where it is taller, the taller case exercising `pad_bottom`. The right-edge fill helpers probably already go through `u_row` and `v_row`, but they still need a look.